Page range, zone and property bag failures currently come back as generic system HRESULTs such as E_INVALIDARG or DISP_E_*. A script cannot tell which host component rejected its input. Each kind of failure should return its own distinct host error code, and the descriptive message should still reach the caller.

Today CZRPageRange::SetRange throws a HostError carrying E_INVALIDARG when PageRangeSet::Parse fails. The message names the range and the reason, but the code itself says nothing about where the failure came from. The zone loader and the property bag have the same problem. They use E_INVALIDARG, DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, or whatever VariantChangeType returned. I will keep the reason in the description and put host-specific codes in one shared header, which each source that uses them includes. Here the page-range failure becomes ZR_E_PAGE_RANGE.

Zones get ZR_E_ZONE. The property bag gets ZR_E_PROPERTY_VALUE, ZR_E_PROPERTY_TYPE and ZR_E_UNKNOWN_PROPERTY. The conversion failure in PutProperty then no longer passes on the raw HRESULT, so the test should also check that the description says "expects VT_I2". CZRZoneManager currently wraps a zone failure in its own generic "Invalid zone in the zone list." message. It should pass the zone's HRESULT through and reuse PeekErrorDescription(), so the specific text survives. In the page-range test, a bad string should give ZR_E_PAGE_RANGE, the description should still contain "Invalid page range", and the previous range should stay in effect.